The ALSA playback path can't be tested today. It only ever opens ALSA's "default" device, so on a build machine without a sound card it fails or hits whatever the system routes to. I want a test that runs real writes through ALSA with no hardware present. That way, regressions in the ALSA code get caught.

Right now SystemDevices returns a PulseAudio opener and then OpenAlsa, which always opens "default" through snd_pcm_open. A test can't aim the ALSA path at anything else. The existing system-device test only checks that the output opens or falls silent without blocking the caller, so it proves nothing about ALSA writes. ALSA's "null" PCM accepts samples the way a card would. It is the natural target, but OpenAlsa has to take the PCM name. I'll give OpenAlsa a name parameter and expose a public opener that wraps it under the label "alsa". SystemDevices will use that opener with "default", so behaviour there stays the same. The device class is currently called AlsaDevice, which would clash with the new public function, so I'll rename the class to AlsaPcm.

The test opens an output on the "null" device only, collecting log lines under a mutex. It starts two silences back to back, so the second start arrives while the first may still be playing. It waits until the output is no longer Busy, then resets the output and expects no log lines at all. That checks opening, writing and closing through ALSA, plus a restart.